The test simulator cannot yet hold back a firmware acknowledgement. A test therefore cannot catch the host partway through an update. It also cannot make a unit's dump begin with an arbitrary first message, such as one that has no bulk header. We need both controls so the update flow and the backup and restore of odd dumps can be tested without guessing at timing.

Today `SimulatedSysEx2Unit::takeFirmwareMessage` asks the bootloader for an error code and builds the Ack inline whenever it gets one back. The bootloader's only choices are to answer at once (nak or success) or to stay silent. Silence never answers at all, so a test that wants the host waiting on an acknowledgement can only use a timeout. The bootloader is getting a held fault: it records the error code instead of returning it, and it lets the code go on request. I'm moving the Ack construction (product id, serial, transaction 0) into `deliverFirmwareAcknowledgement` so the immediate path and the released path send identical bytes. `releaseHeldFirmwareAcknowledgement` returns false when nothing is held, so a test can assert that the hold actually happened. It goes through `bootloader()`, so it only applies to units attached with `attachRestartable`.

For the bulk chain, `BulkChain` gains an optional `firstBody`. When it is set, it replaces message 0's body outright. It is checked before `headerlessAt`, so it wins if both point at index 0. Tests should pin down that exactly one Ack arrives after release, and that a second release returns false. They should also check that a backup of such a dump writes the first body and that a restore plays it back first.